The preview decides its antialiasing from whether the driver is a software renderer: multisampling on a GPU, none on a CPU driver. This special case should go away so the preview no longer varies its antialiasing by driver. The software-renderer detection itself should keep working.

Right now `antialiasingModeFor`, declared in PreviewAntialiasing.h, returns "MSAA" when given false and "NoAA" when given true. That bool is presumably the result of `isSoftwareRenderer`. This test file has a `PreviewAntialiasing` test that pins exactly that mapping. Once the preview stops branching on the renderer kind, the helper has no purpose. So I'm removing it rather than leaving a function that would only be tested against itself. That means the test goes, along with the include of PreviewAntialiasing.h at the top of the file.

The `SoftwareRenderer` tests stay as they are. They check that Mesa CPU drivers are recognised and that GPU drivers built with LLVM are not. `isSoftwareRenderer` is probably still used elsewhere, so it keeps its coverage. I still need to search the project for any other caller of `antialiasingModeFor` or includer of the header. I also need to check the build files so nothing refers to the deleted file. I'm not adding a new test here, because there is no longer a driver-dependent choice to pin down.